On a PostgreSQL server, every prepared statement run inside a transaction costs two round trips. The first sets the savepoint that lets a failing statement undo only itself, and the second runs the statement. Long transactions, such as editing thousands of orders in one go, therefore run about half as fast as they should, because the savepoint wait costs as much as the statement itself. Statements in a transaction should cost one round trip each, and reads should cost no extra marking at all. A failure must still undo only the failing statement, as it does on a file.

Today `PgStatement::Run` hands a lambda to `PgConnection::Guarded`. Inside a transaction, `Guarded` first calls `Execute(mark)`, which is its own round trip and moves the statement savepoint forward. It then sets `m_savepointHeld` and runs the statement. On `PGRES_FATAL_ERROR` it rolls back to the savepoint. This is correct, but the savepoint round trip is fixed overhead on every statement. Against a server that overhead roughly doubles the time per statement. `Guarded` takes an opaque `std::function`, so it cannot fold the statement into the same exchange as the marks.

I'll add a prepared-statement path, `GuardedPrepared`, that knows the statement's name and values. With those it can use libpq pipeline mode. In a private `Pipelined` helper it sends `RELEASE SAVEPOINT vantrel_statement` (only when a savepoint is held), then `SAVEPOINT vantrel_statement`, then `PQsendQueryPrepared`, then a sync, and reads the results back in order.

A second saving comes from reads. If every statement since the savepoint was a plain read, the savepoint still marks the data as they are, so the next statement can run directly with no marks. I'll track that in `m_unchangedSinceSavepoint`. After a marked statement:
- A fatal error leads to `ROLLBACK TO SAVEPOINT`, and the flag becomes true.
- Otherwise the flag is true only when the statement's text is a SELECT, it returned `PGRES_TUPLES_OK`, and its command status starts with "SELECT".

The tuples check keeps a table-making SELECT from counting as a read. `PgStatement` needs to compute that "reads" hint once from its trimmed SQL. `Begin` and the old `Guarded` must both clear the flag, since either starts fresh or sets a savepoint before an arbitrary statement. Outside a transaction nothing changes: the statement just runs.

The edge cases live in the pipeline. If a mark fails, libpq aborts the queries after it, so I must still drain every query's results up to its terminating null, plus the sync, before leaving pipeline mode. I then return the failed mark's result. In that case the earlier savepoint may still stand, and rolling back to it would undo the previous statement too. So when `marked` is false I return without any rollback, and `m_savepointHeld` is set only when every mark succeeded. If sending fails or pipeline mode cannot be entered, I return null, and `Succeeded` reports the connection's error.

The plan-changed retry in `Run` calls `GuardedPrepared` again. After the rollback the flag is true, so the retry reuses the savepoint instead of sending new marks, which is what I want.

Tests should pin down several behaviours inside one transaction:
- A failing statement undoes only itself, and the writes before it survive.
- This holds both when the failure follows a write, which goes through the pipelined path, and when it follows reads, which reuse the savepoint.
- A failing SELECT leaves the savepoint usable for the statement after it.
- Results come back correctly from the pipelined path.

The concurrent record-number test, which now runs four workers, probably exercises this path under contention and is worth re-running against the server backend. The bench's transaction case (c) can show the round-trip saving on a server.